After the hub handles a large websocket frame or a large publish request body, its memory stays near the peak. The thread-local JSON parser keeps buffers sized to the biggest document it has parsed until that thread happens to parse something else. A burst of big messages therefore leaves the process holding far more memory than it needs. The hub should let that memory go soon after a large message has been handled.

Today Hub::session passes each frame to handleFrame, and servePublish parses req.body with util::json::parse and then calls publish. Neither does anything afterwards. The parser seems to be one per thread and to grow its buffers to fit the document. After a multi-megabyte frame the buffers stay that size until the same thread parses again, and on a quiet thread that may be a long time. Changing how the parser is owned or pooled would touch more code. A cheaper fix is to parse a tiny document ("null") after any input above 1 MiB, which probably makes the parser reallocate down. I do this after handleFrame or publish returns, because the parsed root probably points into parser-owned memory, and parsing sooner would invalidate it. In servePublish I store the publish result first, release, and then build the response from it. Small messages skip the extra parse. The freed blocks only go back to the OS if glibc maps them separately, so main needs a fixed mmap threshold as well. A test should check that the process does not stay near its peak size after a burst of large frames.